The escaping helpers for the recorded console data keep their escape rules in two places. Escape spells out every named escape in a switch, while Unescape has its own shorter pair of lookup strings that only knows n, t, b and r. They agree today only by accident: backslash and quote come back right because an unknown escape falls through to the literal character. Adding or changing an escape means editing both sides and hoping they stay in step. I want one shared definition of the named escapes, used both ways, with the current output byte-for-byte unchanged.

Right now `Escape` turns newline, tab, backspace, carriage return, backslash and double quote into two-character escapes through a switch. Other bytes outside 32..126 become `\xHH`, and printable bytes pass through. Runs are compressed to `\{n}` followed by the escaped byte when a control byte repeats at least 4 times or any other byte at least 32 times. `Unescape` decodes `\x` with two hex digits and maps only "ntbr" to their control bytes through `strchr`. Any other escaped character, including `\\` and `\"`, is copied literally, so those two round-trip only by accident.

I plan to put the plain bytes and their escape letters in a pair of parallel strings, `kPlain` and `kNamed`, and index both directions from them. I prefer that to extending the old "ntbr" pair inside `Unescape`, which would still leave the switch in `Escape` as a second copy. I also fold the printable check into the signed range `c >= 32 && c < 127`. Bytes at 128 and above are negative as `char`, so they still fall to the hex branch. I fold the run loop's advance into the `for` header. None of this should change the output.

The edge cases in `Unescape` need care. A trailing lone backslash must still be copied as-is. `\x` without two following characters must still yield a literal `x`. A backslash followed by a NUL byte must still yield NUL. I'm using `'\0'` as "no escape here", so in that last case the fallback branch appends `text[i]` after the increment, which is the NUL itself. That matches the old result, where the old `strchr` matched the terminator and mapped it to `'\0'` anyway. Once `strchr` is gone, the `<cstring>` include is probably unused and worth checking.

A test should round-trip every byte value from 0 to 255, both alone and in runs on each side of the 4 and 32 thresholds. It should also check fixed strings: a trailing backslash, a truncated `\x`, and escaped quote and backslash. That pins the unchanged format so the recorded data file still parses.